The "更多信息" toolbar button opens a placeholder web address, and the project has no web site, so the click leads nowhere useful. If the desktop refuses to open it, the user sees nothing at all. The button should open the run directory's full help file in the desktop's own viewer, where it can be searched and printed. When nothing can open it, the user should be told so.

Today openWebSite hands the constant kWebSiteAddress to the address opener and ignores its result. A comment calls the silent failure deliberate. That address is a placeholder with no real site behind it, so the button is effectively dead. I want it to point at something that exists: the help file of the run directory, which run_.help_file() probably already gives me. I'll pass it through QDir::toNativeSeparators so the desktop shell gets a path it recognises on the current platform. Once the target is a local file, a refusal means no viewer is associated with .txt files. Failing silently there leaves the user guessing, so I'll check the opener's return value and call ui::show_message with cannot_open_message(page), parented to the main window. The constant goes away, and the header comments need rewording.

The existing test has to change. On success it should check that exactly one address was opened, that it ends with help.txt, that no prompt appeared and that no new top-level window exists. With a refusing opener it should check for exactly one message that contains the path, still with no new window.